Start-up chores and the recent-documents menu are spread between the main window and the file menu's own commands. The main window loads the recent list, settles any saves left unfinished by the last run, and opens the document named on the command line. It also keeps the recent entries up to date through the title refresh. The file commands should own all of this: loading recent documents and finishing interrupted saves at start-up, opening a command-line document, and showing the recent entries after every file command. The main window could then shrink to layout and wiring.

Today FileCommands builds the file menu, runs its commands and ends each one in finish(). finish() notifies documentReplaced and showRedraw, then calls refreshTitle. The refreshTitle hook is documented as updating both the title and the recent documents' entries, so the window's hook repaints the recent entries as a side effect. The window also holds start-up code with its own blank trimming, and it reaches into settings, interrupted saves and opening. That keeps main_window pulling in headers it shouldn't need. It also means the recent list is only correct if the window's hook remembers to do it.

The plan is to give FileCommands a loadRecentDocuments that does three things in order. It reads ws_.Recent from the settings file. It settles each recent path with settleDocumentFiles, and shows refusedJournalMessage whenever that returns InterruptedSave::Refused. Then it calls showRecentDocuments. openCommandLine trims spaces the same way the old trimmedBlanks did, and returns early when nothing remains. It runs OpenCommandLineDocument under a BusyPointer, passing absolutePath of the name so a relative argument resolves against the starting folder and saves land in the right place. It releases the pointer before showing the outcome's message, so the busy cursor doesn't sit over a message box. If documentDialogs is unset it falls back to a default FileDialogs. Since finish() will now call showRecentDocuments itself, the refreshTitle comment should say the title follows the workspace, and the recent documents' entries follow it here.

On edge cases: only spaces are trimmed, not tabs, which matches the old behaviour. A path with inner blanks stays whole. After the move, the window's refreshTitle probably should stop refreshing recent entries, though that needs a look. Tests should cover these cases: a blank command line opens nothing; a relative name is made absolute; a refused journal shows its message and the other recent entries still load; and the recent menu is updated after a command even without the title hook.